The struct in the benchmark tool that carries the two per-photo bare decode figures (repeated per file, and one pass over the run's files) is named like an action rather than a set of timings. Its name should say what it holds, with no change in behaviour or output.

Today the struct `BareDecode` holds two doubles, `repeated` and `onePass`. `main` fills it from `bareTotal / readers` and `OnePassDecodeSeconds(sources, readers)`, and passes it to `Report`. Next to functions like `BareDecodeSeconds` and `OnePassDecodeSeconds`, the bare name `BareDecode` reads like another operation, not like a value that carries times. Calling it `BareDecodeTimes` makes clear at both the declaration and the `Report` signature that it holds figures.

I could rename the fields instead, or fold the two values into separate parameters of `Report`. But the fields already read well, and the pair belongs together, so renaming only the type is the smallest clear fix. Nothing about how the values are computed or printed changes. The only places to update are the declaration, the `Report` parameter and the `barePerPhoto` construction in `main`. I still need to check that nothing else in the project names `BareDecode`. No new test is needed beyond the build passing and the `Report` output staying the same as before.